The INI reader, atomic file writer, locations and language helpers sit under the app layer. Yet skin loading, lighting and the CLI all depend on them, so lower layers reach upward. They should live in a shared base layer that any component can use without pulling in app.

SkinIni today includes core/app/IniFile.h and calls app::IniFile::LoadText in Load and app::IniFile::ReadFromText in Value. The skin code only needs text loading and section/key lookup, nothing app-specific. So the dependency on the app namespace is there only because of where the file lives. The other users have the same upward reach: the lighting files, effect-name parsing, the CLI tests, and the IniFile test itself. So the fix is to move the header and the namespace to core/base and trevolin::base rather than leave an alias in app. An alias would keep the wrong layering visible and let new code keep reaching into app.

In this file the change is mechanical: the include path and two qualified calls. The behaviour of Load stays the same. It records path_, sets loaded_ from whether text came back, and falls back to an empty string. Value stays a direct pass-through. Everything else that names app::IniFile, AtomicFile, Locations, Language, Environment or ParseWholeNumber must move together, or the build breaks. The existing IniFile and lighting tests should still pass unchanged apart from the qualifiers. That shows the move kept behaviour.